The test harness cannot exercise the Earth Engine sign-in or the secure-storage commands. The sign-in service is fixed to port 5173, so such tests collide when run in parallel, and saved credentials would reach the real desktop keyring. Tests need an isolated port and keyring.

Right now the harness constructor takes only the pending project paths and an optional root. It calls `configure`, which registers an `EarthEngineOAuthState` on the default port and installs the desktop keyring as the secret store. Then it builds and starts the app. Now that the secure-store and Earth Engine commands really do work instead of deferring, a harness-driven test would bind 5173 and write into the user's keyring. I'll add a settings argument with an optional Earth Engine port. 0 means any free port, and the start answer reports the actual address.

To avoid touching start-up code, I register the test state before `configure` runs. The comment notes that start-up's own registration is then refused. That relies on `manage` keeping the first instance of a type, which I still need to confirm. After `configure`, I call `use_secret_store(secrets_)` so the in-memory store replaces the keyring start-up installed, and I expose it through `secrets()`.

Tests should check that two harnesses on port 0 start side by side. They should also check that a stored secret shows up in `secrets()`.